The link status bar keeps showing the last error after the link has recovered, so a user cannot tell whether it is current or hours old. The message should also show the time the error happened, in hours, minutes and seconds.

Right now LinkStatusBar::refresh reads health.lastError() and, if it is not empty, puts it into texts::kLinkLastError with a single argument. The text stays up after the link is healthy again, and nothing records when the error happened. To fix that I have the health object store a system_clock time point whenever setLastError runs, under the same mutex as the text, and return it through a lastErrorTime accessor. Recording the time where the error is set is better than stamping it in the view, because refresh runs over and over and would keep moving the time forward. The view turns the time point into a QDateTime through to_time_t and formats it as "HH:mm:ss" in local time. kLinkLastError then needs a %1 for the time before the %2 for the message, so the German text becomes "Letzter Fehler um %1: …".

The reconnect suffix is added the same way as before. When there has been no error the time point is the epoch, but the no-error branch never uses it. The tests cannot know the clock, so one builds the expected time string from lastErrorTime itself. The login-failure test checks only the prefix and that the text ends with the message.